The worker tests hand lambdas straight to CreateThread and SetTimer, relying on them converting to WINAPI/CALLBACK function pointers. Only some compilers allow that conversion, so the test file fails to build on toolchains where those calling conventions are not the default, such as 32-bit targets built with non-MSVC compilers. The tests should build with any supported Windows compiler while keeping their current behaviour: a helper thread that opens the gate after a delay, and a timer that opens it after three ticks. The helper thread should also keep the gate alive for as long as it runs.

Two shutdown tests start an "opener" thread by passing a captureless lambda as the thread procedure to CreateThread, with the raw `gate.get()` pointer as its argument. The message-dispatch test passes a captureless lambda as the TIMERPROC to SetTimer. Both depend on the lambda converting implicitly to a pointer with the WINAPI or CALLBACK convention. MSVC provides that conversion for every calling convention, but other compilers only give the default one. On 32-bit x86, where these conventions mean __stdcall, that is not a match, and the file fails to compile.

For the thread case I want a small reusable helper rather than a hand-written `DWORD WINAPI` function per test. Both opener bodies differ only in the sleep time, and a generic starter that takes a `std::function<void()>` lets each test keep its intent inline. The helper moves the callable onto the heap and passes that pointer as the thread parameter. A single real `DWORD WINAPI` trampoline takes ownership through a `unique_ptr`, runs it and returns 0. The result is wrapped in `OwnedObject` as before. Capturing `gate` by value copies the `shared_ptr`, so the opener thread keeps the gate alive even if the fixture is torn down first. The old raw pointer gave no such guarantee.

The main edge case is CreateThread failing. The trampoline never runs then, so the helper must delete the heap callable itself or it leaks. It still returns an `OwnedObject` around a null handle, so `ASSERT_TRUE(opener)` in the first test keeps working, assuming `OwnedObject` is falsy for null as the current assertion implies. The second test does not assert on the opener, and that stays as it is. `<functional>` needs to be included.

The timer cannot use the same trick, because a TIMERPROC carries no user pointer. Its state already lives in the globals `timerGate` and `timerTicks`, so I only need to lift the lambda body into a named `void CALLBACK` function placed before the test and pass that to SetTimer. The logic, opening the gate on the third tick, stays unchanged. I can't be sure whether other test files in the project use the same lambda pattern, so that still needs a look.

No new test is needed. The existing ones already fix the behaviour that matters. WaitForWorkers must block until the opener releases more workers than one wait can take, it must wait for every worker without a notice, and it must dispatch timer messages while waiting. What changes is that these tests must now compile and pass on the non-MSVC toolchain as well as on MSVC, with the same counts and timings as before.